The disk-change tests count on short sleeps so that a file written "elsewhere" gets a different modification time from the one the program last saw. On filesystems with coarse timestamps, or on a loaded machine, 20 ms may not be enough. The change then goes unnoticed, and the tests fail or pass by luck. The tests should detect outside writes and saves from a second window reliably, without waiting on the clock.

Today `changeElsewhere` sleeps 20 ms with `QThread::msleep` before writing, and `twoWindowsOnOneFile` sleeps the same way before typing and saving. The idea is that the new write lands on a later timestamp than the one recorded when the file was opened. That only holds if the filesystem's time resolution is finer than the sleep, which the test cannot promise. Making the sleep longer would slow every test and still be a guess. I'd rather remove the timing question. In `init`, right after writing game.c, I open it with a QFile in ReadWrite mode and set its modification time to an hour ago with `setFileTime`. After that, any later write, whether the program's own save or another program's, is bound to get a time different from the one the editor saw at open. No sleeps are needed after that.

With that in place, `changeElsewhere` becomes a plain `writeFile`, and the sleep in `twoWindowsOnOneFile` goes too. The QThread include is no longer needed, while QDateTime and QFile are. Opening and `setFileTime` sit inside a QVERIFY so that a failure to backdate is reported instead of silently weakening the tests. The tests still check the same things: the bar appears for outside changes, and the first window learns of the second window's save at once.